The 目次 (Contents) menu on the name-selection screen does nothing: it points at a Windows .HLP file that the classroom does not have, so choosing it shows no message and opens nothing. Choosing Contents should open the program's guide in its own window beside the name list. No message should appear, and the name list should stay visible and usable while the guide is open.

Today the mnuContents action on namesel is tied to helpFilePath, which builds AppFolder plus ProgTitle plus ".HLP". When that file is missing the action fails silently. The test even states this as the rule: there is no help file in the classroom, nothing is said, the screen stays. I want a real guide window instead. So I'm adding an FrmHelp screen to the Screen enum and registering it alongside the other screens. ScreenFlow gets helpChosen, which shows FrmHelp, and helpClosed, which unloads it, matching the photos and certificate pairs. helpFilePath goes away. The window reads the guide from help/ in the classroom folder. The screenshot tool shoots it at child.html, and the test table in the flow tests gains the two new events and the name "FrmHelp". I'm showing the guide as a separate screen rather than opening an external viewer or a modal dialog, because namesel has to stay enabled while the guide is up.

In the namesel test I rename the case and stand in FrmHelp so no real guide files are needed. I loop over both PrintOK values. After triggering mnuContents, the test should pin down five things. FrmHelp is shown exactly once and is loaded. No message appears. namesel is still visible and still enabled, which catches any accidental modal behaviour.